The port setup window's constructor has grown hard to follow. It builds the scan area, the port selection area and the message area one after another, then places them, and only at the very end connects every button and the port list to what it does. Anyone changing one area has to jump between a widget's creation and its wiring far below. The window should be organised so that each of the three areas is built together with its own wiring and can be read on its own. Nothing the user sees or can do in the window should change.

Right now the `PortSetupWindow` constructor does everything in one long run. It sets up the menu and the Exit action. Then it builds the "Scan and Set" group box with `scan_`, `cancel_` and `progress_`, the "Comm Port Select" group box with `list_`, the number with its decrement and increment buttons, `device_` and `use_`, and the "Port Messages" group box with `prompt_` and a Clear button. After that it lays these out: the scan frame on top and a vertical `QSplitter` named "PortSetupSplitter" below it, holding the select and message frames at equal stretch with collapsing turned off. It resets the progress bar and restores placement with a default of 820 by 620. Only then, in one block, does it connect the list click, Scan, Cancel, Use This Setting, increment, decrement, Clear and the runner's `busyChanged`. Each widget's behaviour sits a long way from the widget, and that distance is what makes the function hard to maintain.

I plan to give each group box its own private member function that creates the frame, assigns the member pointers it owns, connects its own buttons and returns the frame. The constructor then keeps only the menu, the calls to the three builders, the layout and splitter assembly, the progress reset, the placement restore and the `busyChanged` connection. I'm doing the same split in `EditChart` and `LineWatchBinding`, so the three classes end up with one consistent shape. The frames come back unparented, as they were before, and the layout and splitter take ownership of them when they are added.

One alternative would be separate widget classes for each frame. That would move `scan_`, `list_` and `prompt_` out of the window, force `setup_` and `Command` to be passed around, and change the object tree that lookups by object name depend on. Member functions on the window keep every member pointer and every object name exactly where they are, which is all this clean-up needs. A lighter alternative would leave the connections at the end and just group them, but that keeps the distance between a widget and its wiring, which is the actual complaint.

The ordering needs care. `progress_->reset()` has to run after the scan builder has created `progress_`. Each lambda has to be connected after the widget it captures exists, which now holds trivially because every connection sits next to its widget. The order in which connections are made changes: Scan and Cancel are now wired before the list click, and all of them are wired before `RestorePlacement`. Since these are different senders, and restoring placement probably emits none of these signals, that should not matter, but I'll check `RestorePlacement` to be sure. The `busyChanged` connection still comes last, so `SetBusy` cannot fire during construction any more than it could before.

Outside the source file, the header needs a forward declaration of `QGroupBox` and three private declarations. A brief comment on each saying what the frame holds would help a reader find the right one.

A test should confirm that nothing changed for the user. The object names "mnuExit", "ScanPortNumber", "ClearSerialPrompt", "SerialPortPrompt" and "PortSetupSplitter" should still be found. The splitter should hold the select frame and then the message frame, with collapsing off. Clicking Scan should still reach `SerialPortScan`. Cancel, increment, decrement and Clear should do nothing harmful while `setup_` is null, and should reach `PortSetup` once it is set. The prompt should keep its read-only state and its minimum height of four lines.